The viewer compiles shader variants over and over once the loop is paused or scrubbed. Its pipeline hold lives only while the loop plays and is dropped the moment it pauses. A save or reset also throws away everything the previous loop compiled. Every variant the current loop shows should be compiled once, whether it was playing, paused or scrubbed. A reload should not recompile what the old and new loop share. Memory should still stay bounded over a long editing session.

Right now `advance` opens `loop_pipelines` from `device.hold_pipelines()` only while `playing`. In the non-playing branch it resets it to empty. `load_scene` and `read_ops_file` also clear it outright. So pausing or scrubbing drops the hold, and the device keeps only its few most recent pipelines. Stepping through a paused loop then recompiles variants it already had. A save, which reads the op graph again, discards the hold just before the new loop asks for mostly the same variants.

My plan is to tie the hold to the loop, meaning the scene as loaded, rather than to play state. In `advance` the hold opens whenever there is a mesh and no hold yet, before anything of that mesh is compiled. The play and pause branches stop touching it. Simply keeping one hold forever would grow without bound over a session. So I'm adding `previous_loop_pipelines` and a `start_loop()` that moves the current hold into it with `std::exchange`, which needs `<utility>`.

There's an edge case: a loop that never got a mesh never opened a hold. In that case `start_loop` must leave the previous hold in place rather than overwrite it with an empty one. The comments in the gpu header and source that mention "playing loops" need rewording.

A test should pin down three things:
- pausing keeps the hold;
- after a reload, variants shared with the prior loop are not recompiled;
- the hold from two loops back is released.